The "workdays only" checkbox on the team attendance sheet is saved in the shared attendance book. When several PCs use one book on a server, unticking it on one PC changes it for everyone at their next opening. This is a display preference and should belong to each PC. The choice should be kept in that PC's local settings and leave the shared book alone. People who already switched it off should not lose their choice. A PC that has no local value yet should still honour what the book recorded before, and otherwise default to on.

Today the checkbox's toggled signal goes to a lambda that calls StoreOption on m_book.database() under the name sheet_workdays_only, writing "1" or "0". restoreWorkdaysOption reads that same row with ReadOption and unchecks the box only when the stored text is "0". So the preference lives in the book's options table. Every PC sharing a book on a server shares that row, and one user's choice overrides another's. That is the bug.

The window already receives a LocalSettings reference in its constructor, but only to restore the size. I'll keep it as a member, m_settings, and store the option there under an "options" group, with the same key name and a real boolean. Writes go through a member slot, keepWorkdaysOption, which calls m_settings.setValue. Like the old lambda, it ignores the error: a failed write just means the box is on next time, and the comment says so. I don't want a dialog popping up over a checkbox.

Reading needs a fallback so existing users keep their choice. I'll take the local value first and use toBool(true) so that "nothing kept" means on. Only when the kept value is not a bool do I consult ReadOption on the book. There, "0" means off and anything else means on. A garbage non-bool in the settings file therefore falls through to the book and then to the default, which seems right. I won't migrate by writing the book's value into local settings. The next toggle stores it anyway, and writing during a restore felt like an unwanted side effect. I also won't clear the old row from the book, since other PCs still rely on it until they toggle.

Restoring now sets the box both ways instead of only unchecking it. That would fire toggled and write the restored value straight back, so I wrap the setChecked call in a QSignalBlocker. Restore stays read-only, and a PC that merely opens the sheet doesn't suddenly acquire a local value. I need to confirm that nothing else listens to toggled for reloading the view. If something does, blocking would skip that, and I'd need to check whether the initial load already honours the box state. The header needs the new member and slot declarations, and the source file needs includes for QJsonValue and QSignalBlocker.

The existing test unticks the box, closes and reopens the sheet, and expects it to stay off. I'll extend it so it pins down where the value lives. It should check that a fresh LocalSettings on the config folder holds the boolean false under "options"/"sheet_workdays_only". It should also check that the book's options table has no row for that name. A further test could seed only a book row of "0" and confirm the sheet opens unchecked, covering the legacy fallback.